The bump map, morph and user-filter effects take their own effect-area type, and callers have to build a whole-image area by hand. They should take the library's common area type, and a default-constructed area should mean the whole image. Then every effect treats regions the same way.

Right now ApplyBumpMap takes a TIEEffectArea and narrows it with ClipArea(image, wanted) before it checks the pixel format, emptiness and light size. Its callers, including the tests, pass WholeArea(b) to cover the full bitmap. ApplyMorph and ApplyUserFilter work the same way. That makes the effects a separate region dialect from the rest of the library. I'll switch the parameter to TIEArea and clamp with wanted.ClampedTo(image). I won't keep ClipArea and convert types at each call, because that would leave two clipping rules that could drift apart.

I'm relying on ClampedTo turning an empty area into the full image, probably, and on it trimming an area that spills past the edges. If what's left is empty, the existing area.Empty() check still returns early. The rest of the function body, stride included, stays as it is. The header declaration, ApplyMorph, ApplyUserFilter and TFilterJob's area member all need the same switch. In the tests, WholeArea(b) becomes TIEArea{}, and the oracle helper becomes a.ClampedTo(b). The tests should pin down that a default area gives the same pixels as the whole image did before.